Text that Windows editors save (a UTF-8 byte-order mark at the start and CR LF line endings) is not read the same as plain text. A password piped into the client's `--hash-password` from such a file should give the same hash as the plain word. Today the mark and CR would probably become part of the password, so the operator could not log in.

The login-guard test's SetUp pipes "pw\n" into `--hash-password`. It then stores the output as the ops account's password and logs in with "pw". If the client keeps a leading BOM or a trailing CR, the stored hash belongs to different bytes and every login as ops fails. The other tests in this change point the same way: audit key files, alias files, batch files, server lists, value stores and password files should all read Windows-saved text as if it were plain. Stripping the BOM and the CR where the text is read is probably better than asking operators to re-save their files.

For this fixture, I feed "\xEF\xBB\xBFpw\r\n" to `--hash-password`, with a comment saying it comes from a file a Windows editor saved. The rest of SetUp stays as it is: the exit code must be 0, the output goes into ops.ini, and "pw" still has to log in. So the test pins down that the mark and the CR do not reach the hash. Whether the client already strips them, or still needs to, is something I need to check.